Running "Start Renaming" has several rough edges. The X and Y boxes always start at 1, even though users usually give the same numbers as last time. Agreeing to create a missing destination folder makes it at once, so a run cancelled at the X box leaves an empty folder behind. The word processor the reader started stays open after the run. A batch with many failures shows one error box per document with no way to skip the rest. "Done." says nothing about how the run went. I want all five fixed so long batches are less tedious and leave nothing stray behind.

Today `RenameRun::run` passes the checks, then calls `AskRunNumbers` with only the step, the dialogs and the rename choices. The boxes therefore open at "1" every time. `offerMissingFolder` is documented as creating the missing folder "at the user's word", so the folder exists before X is even asked. If the user then cancels a number box, an empty folder is left on disk. `finish` closes with a bare "Done.". Nothing tears down the office process the reader started. The failure path shows one error report per document with no way out.

For the remembered numbers I give `RenameRunServices` a `SettingsStore&` and wrap the asking in a private `askNumbers`. It reads the last X and Y and hands them to `AskRunNumbers` as a `RunNumbers` of defaults. An empty value still falls back to "1". Once the user has given the numbers, it writes them back. Y is written only when one was asked for, so a word-count run does not wipe the remembered page. A store that cannot be written has already warned the user, so I catch `RunTimeError` and let the run go on. The reference member means every place that builds the services must now supply a store, and I still need to check those call sites.

For the folder, `offerMissingFolder` only records agreement, in `m_folderToCreate`. `run` creates the folder after the numbers are given and before `renameRows`. If creating it fails, the run ends there. `checksPass` must clear the field at the start of each write run so a stale folder from an earlier run is never created.

Ending the office is the tricky part, because `run` has many early returns. I add an `endOfRun` callback with a no-op default and a small guard, `RunEnd`, that calls it once, either when asked or from its destructor. Only a forward declaration goes in the header, since `finish` takes it by reference. That lets `finish` call it before it says how the run ended, so the office closes before the summary box appears. It also still fires on cancellation or an early stop. The guard holds a reference to the service's function, which is fine because the services outlive the run.

For the counts I keep an `OutcomeCounts` member alongside `m_done` and `m_total` and fill it as rows finish. `sayHowItEnded` appends it to "Done.". It probably needs to tell apart the new renamed-with-note outcome of the list model. `m_failuresOnlyMarked` is set when the user ticks the check box in a failure box; after that, failures are only marked in the list. It and the counts need resetting at each run start, which I still have to confirm in the source.

Tests should pin down several things. A cancelled X box must leave no folder and no new settings, and must still call `endOfRun` exactly once. The X and Y boxes should be prefilled from the store. A word-count run must keep the stored Y. After the box is ticked, later failures should produce no further error boxes. The final message should carry the right counts.